Rebuilding the catalogue in the outlook bar deletes every page and adds a fresh one for each group. Today the titles are rearranged, and the whole bar aligned again, on every single page added or removed. The same waste happens in each tool list, whose scroll bar is placed again after every item. With a large catalogue this makes rebuilding slow. I want a way to hold the arranging while many pages come or go, and to arrange once at the end. The final layout must match adding the pages one by one.

Right now TLtOutLookBar::ArrangeTitles runs every time a page is inserted or removed, and the bar's alignment runs with it. BuildCatalogue deletes all the pages in a loop and then adds one per group, so the work grows with the page count for every page handled. The list views do the same with their scroll bar as items go in. That is the cost I want to remove.

My plan is a counted BeginUpdate/EndUpdate pair on the bar. BeginUpdate raises a counter and calls DisableAlign. While the counter is above zero, ArrangeTitles only records that an arrange is pending and returns. The outermost EndUpdate runs the pending arrange, and every EndUpdate balances with EnableAlign. An EndUpdate with no matching BeginUpdate must do nothing at all. It should not touch the counter and should not call EnableAlign, so the alignment count stays balanced. Pages must still open and close right away and OnChanged must still fire for each change, so the active page and the Changed count come out the same as before.

In BuildCatalogue, the page deletion moves out of the else branch so it runs under the same update on both paths. Each list gets wrapped in DisableAlign/EnableAlign. The test replaces three pages with three new ones inside nested updates. It checks that titles stay unarranged while an update is held and that UpdateCount counts down correctly. It also checks that an extra EndUpdate is harmless, that Changed counts 3+1+3, and that title tops, the open page's bounds, the tags, visibility and the width of 231 all match the one-by-one layout.